Restoring or salvaging a catalogue made by an older program loses data when that catalogue lacks a column the current schema has, such as the packages' birth time. Today the copy from the damaged file asks for every column of the fresh table, and one missing column makes the whole table appear empty, so its rows are dropped. Older catalogues should still hand over every row, with the columns they actually have.

Right now copyTable reads the column list of the fresh table with PRAGMA main.table_info and builds a SELECT of all those columns against damaged.<table>. A probe with LIMIT 0 runs first, and if it fails the table is treated as having nothing to give. A catalogue from before a column such as birth_time was added fails that probe, and every row in that table is lost even though nearly all its columns match. Other parts of the change add missing columns when the main file is initialised, but the copy out of the damaged file still has to cope with the old shape.

I plan to move the PRAGMA read into a small helper that takes the schema name. Then I can read both main and damaged and keep only the main columns that the damaged table also has. If the damaged file's own list cannot be read, for example because its schema is too broken to answer the pragma, I keep the full list and let the existing probe decide, as before. An empty main list still returns early. Tests should take an archive whose projects table has birth_time dropped and check that its rows survive.